The sheet-reading benchmark only measures the line-list path: reading a sheet, splitting it into per-line strings, and splitting the title. The editor reads the same sheets differently, and that path is never timed, so we can't tell whether it is cheaper or where its cost goes. Please add measurements of the editor's way of reading a sheet, both the full read and the split alone. Also report every read path relative to plain decoding of the bytes, so the numbers can be compared side by side in one summary.

Today the benchmark file times BM_ParseOnly and BM_DecodeOnly and also reads the sheet while splitting the title; the summary in main prints MB/s figures comparing the sheet read with a plain read. The editor does not go through the line list. It decodes the file once and keeps line starts in plat::PackedLines, so no string is built per line. That path has no benchmark, so the claim that it is cheaper is untested.

I mirror the existing pair of benchmarks. The full read uses plat::readFileBytes on file.path and then PackedLines::parse. It calls sheets::splitTitle on lines.view(0), because that is how the editor reads the title. It checks sheets::pairCount(lines.count()) against kPairs with SkipWithError, so a broken parse fails visibly and is not just fast. The split-only variant reads the bytes once with QFile, outside the timed loop, and parses them repeatedly. I keep QFile there to match how the other parse-only benchmark probably loads its input. I need DoNotOptimize on something the result produces so the compiler does not drop the work. The title's name data works for one benchmark and toText().constData() for the other. toText probably costs something of its own, which I should keep in mind when reading the figures. Both benchmarks set bytes processed from file.size, the same as the others, so throughput stays comparable.

For reporting, I use the reporter's printRatios with BM_DecodeOnly as the baseline. Decoding is the unavoidable floor, so each path's multiple of it shows its overhead directly. I list all four read paths, the two line-list ones and the two packed ones, and label them clearly. The new headers for fileio and packedlines need including. I should check that printRatios exists on the reporter with this signature and that it measures processor time, since the heading says so.